Several headless UI test files each carry their own small helper that types a string as a series of character-only key presses and then pumps messages. They also use short generic helper names such as Count, Child, Canvas and FilesIn. The copies can drift apart, and the generic names are likely to clash once the test sources are built together. I want one shared typing helper for the plain headless tests, and clearer, file-specific names for the rest. The tests should otherwise check exactly what they check now.

In the common-controls test file there is a local Type that sends each character through hl::KeyDown with VK_PACKET and then calls hl::PumpMessages. The edit-control tests have a copy of the same function. Two of the skinned control test files define their own Type too, but those end with SkinHost::Settle rather than a bare pump. There is also a local Count that counts how many times a notification code appears in g_commands. Every one of these is a short free function with a name general enough to mean anything in any test file.

The duplication is the plain problem. The naming is the more pressing one if these sources end up in one translation unit or one test binary. That could happen through a unity build or simply by folding suites together. Type, Count, Child, Canvas and FilesIn would then collide or shadow one another, and probably silently if overloads happen to match. I can't be sure how the build is heading, but making the names unambiguous costs nothing now.

For the headless-only tests, meaning common controls and the edit control, I want a small support header with a single typing function, and I'll call it TypeText so it can't be confused with anything else. It should keep the exact behaviour of the removed copies: one VK_PACKET key-down per character, then one message pump at the end. Those copies don't agree on how to settle, so I won't force the skinned tests onto it. Their version belongs in the ctltest namespace of the shared control-test header, next to the other ctltest helpers, where Settle is already in reach. Merging the two helpers into one function with a settle flag would save little and would mix two different ideas of "done".

The count helper stays local to the common-controls file but becomes CommandCount. Other collision-prone names get the same treatment: Child becomes ChildOfClass, Canvas becomes ControlCanvas, and FilesIn becomes PathsIn. Each rename touches a handful of call sites, and all of them must move in step, including the EXPECT lines in the focus and hot-key tests.

There are a few details to watch. The table-driven cases pass a const wchar_t* member (c.typed, s.typed) where the helper takes a std::wstring, so the implicit conversion has to keep working. The date-picker loop already checks s.typed for null before it calls, so a null pointer never reaches the constructor. An empty string should still pump, as before. Characters outside Latin-1, such as the "世界" in the edit tests, rely on one key-down per wchar_t. I need to keep that loop shape so the count of eight EN_CHANGE notifications stays valid.

I don't need a new test for this. The existing suites already pin the behaviour. The address fields expect exact DWORDs after typed input. The edit test expects a precise EN_CHANGE count. The date picker checks year, month and day after typing. If the shared helper pumped differently or split characters differently, those expectations would break. So the check is that every suite builds against the new names and still passes unchanged. It's also worth confirming afterwards that no file still defines its own Type that shadows the shared ones.